In the bandwidth control dialog, when Apply is refused because the trunk groups are not known, a fresh trunk walk starts in the background. If I press Refresh and that trunk walk ends while the Refresh's rate walk is still running, Apply and Refresh come back on too early. Apply could then judge rates that are only half read. Refresh and Apply should stay off until the rate walk itself has ended. The trunk walk's failure should still be reported once, and nothing should be written to the switch.

Today `OnInitDialog` sets `m_nRunningWalks` to 1 for the trunk walk, calls `OnRefresh`, and starts `m_Logic.WalkTrunkPorts()`. When a trunk walk ends, `OnTrunkWalkEnd` reports a failure through `m_readReport.Fail` with `kTrunkGroupsWhat` when `wParam` is non-zero, and then it always calls `OnWalkEnded`. That is right for the opening's trunk walk, which the count includes. It is wrong for the trunk walk that an Apply refusal starts, which probably goes through the same end handler. That walk was never counted. So when its end falls inside a Refresh, it takes one off the running walks and stands in for the rate walk's end. Apply and Refresh then come back while rows are still arriving.

I see two ways to fix it. One is to count the refusal's trunk walk as well. But that walk is meant to leave Apply and Refresh on, and counting it would turn them off, or tie them to a walk the user never asked to wait for. The lighter fix is to mark the one trunk walk that is counted. I will add a member flag, `m_bTrunkWalkCounted`, and set it in `OnInitDialog` next to the `m_nRunningWalks = 1`. `OnTrunkWalkEnd` calls `OnWalkEnded` only while the flag is set, and clears it the first time. The failure report stays outside that condition, so every failed trunk walk is still reported. The member also has to be declared in the dialog's header.

Edge cases: the opening's trunk walk may end before or after the first rate walk, and either way it is counted exactly once. Every later trunk walk, failed or not, never touches the count. I should check that nothing else resets the count in a way that relies on the old behaviour.

The test should make every trunk walk fail by setting trunk 2's members to a bitmap too short for 28 ports. It should slow replies so that a 29-step rate walk outlasts the refusal's two-step trunk walk. Then it fills a row, clicks Apply (second box), and clicks Refresh. After the third box, which is the trunk-groups failure text, Refresh and Apply must still be off. Once Refresh comes back, Apply must be on and there must be 28 rows. At the end there must be exactly three boxes and no new sets.